The links test file, and several sibling sources, do not match the project's formatting rules. Some lines run past the column limit, and some long assertions and string literals are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces churn in files that nobody meant to touch, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output. Every test must keep checking exactly what it checks today: the same expectations and the same literal bytes.

The LinksTest cases check how link files are written, read and refused. They cover the built-in default file, save-then-load, the bookmarks-format rejection, saving without a file, and the round trip of thousands of links with Greek names. The logic is fine. The problem is layout. Several statements are longer than the column limit the rest of the code follows. Examples are the bookmarks QByteArray initialiser, the list.append call in the three-thousand-link loop, and the startsWith check on alt.ndf4. Other statements are wrapped by hand in a style the formatter would undo. Examples are the LinkEntry comparison on list[2], split in the middle of its braces, and the multi-line EXPECT_EQ on the "default Link file is invalid" message, aligned under its second argument.

The cause is that these lines were written or edited without running the formatter, or against a looser limit. The same thing shows up in the neighbouring files. The links format tests, the links editor tests, the toolbar state tests and LinksEditor itself all have over-long lines. They also have one-line for loops and one-line function bodies that the formatter wants on separate lines. So I am fixing this across that group of files, not in this file alone. Otherwise the next run of the formatter on any of them would create unrelated noise again.

I want the text to be exactly what the formatter produces, not a hand-tuned version of it. A hand wrap that looks nicer would be rewritten the next time someone formats the file, and that is the churn I am trying to remove. So I accept the formatter's choices even where they look a little odd. One is breaking right after EXPECT_TRUE( and indenting the whole startsWith call beneath it. Another is putting the two arguments of the "You don't have a Link file loaded" assertion on their own lines. Relaxing the limit would avoid touching these lines, but the other sources already follow it, so I fit the code to the rule.

The part that needs care is string literals. The expected file contents are byte-exact: CRLF endings, the "param=" and "tag=" lines, the two empty nme/url/tip records. Wrapping must only move whole adjacent literals to new lines, never change what they join into. In this file no literal gets split. The three-piece header literal in the save-then-load test keeps its pieces and only moves under a new indentation. In the links format test file one header literal is split inside "Someone Else". The two parts still join back into the same bytes, so I will check that by eye. The Greek name in QString::fromUtf8 and the embedded NUL cases must come through untouched as well.

Nothing else has to change. No names, signatures or behaviour move. The LinksEditor source changes are also only about line breaks: askEdited's message concatenation is rewrapped, and positionMaxLength and saveAs get their bodies on their own lines. Trailing comments in the toolbar state validation table are realigned, but each comment stays on the same case.

No new test is needed. What counts is that every existing expectation in LinksTest and its siblings still compiles and passes with the same literals. Running the formatter over these files a second time should change nothing. That second point is what shows the job is done, and it is what keeps these files from drifting again.